The gateway and the window each wire up the trace log, the built-in emulator's firmware and its bus, and the bus mirror on their own. Two copies of that setup and shutdown code tend to drift apart. In the gateway, the receive thread also runs a pump that calls the trace log and the other consumers directly, so a slow log write can stall reading from the adapter. I want the gateway to drive the adapter the same way the window does, with the extras wired in one shared place. The log should write on its own thread so that nothing on the receive path ever waits for it.

Today Gateway owns a TraceLog, an EmulatedFirmware, a BusMirror with its own QTimer, a list of PumpConsumer pointers, and the TEventThread that runs the receive pump. The private methods AttachConsumers and Attach add the consumers in order, and the pump calls them on the receive thread. The header comment says the presence tick takes the pump gate and so never runs inside a pump. It also keeps an OpenProblemNotice and has a nested Presence class. The window has its own copy of the same wiring in main: opening the trace log, creating the firmware, opening the emulator's bus and pacing the mirror with a timer. The two copies already differ in what happens when the log fails to open.

I will make Gateway hold an AdapterSession, as the window does, plus an AdapterExtras built from that session and a set of hooks. For the gateway, the mirror's writeCommand is probably the session write, notice goes to the status lines or stderr, and logFailed ends up on a status line. I considered keeping the pump and only moving the log onto a thread, but that would still leave two wirings to maintain. The consumer vector, the receive thread member, the Presence class, OpenProblemNotice and the extra includes then go away. Tick, RunSequences, OnSignal, the presence timer and the signal notifier stay. The header comment should now describe the session handing each read's events to consumers that never make it wait.

Order matters at shutdown. Stop has to run after the session's receive thread has stopped, so that the log writes out what it holds and closes. The gateway ends when the log cannot be opened, while the window goes on without it. A sim link's bus that fails to open makes StartEmulator return false and leaves nothing running. The window's trace test should open the log through the extras on the window's session, close the window, call Stop, and check that the file holds exactly the frames the window counted.